When an order has items in a menu group that has no printer assigned, that group's part of the order is skipped without any notice. The kitchen never sees those items, yet the order can still count as printed. This is especially likely when the order's other groups print fine.

A group without a printer should be treated as a failed kitchen ticket, with a message that names the group. Like any other failure, it should be logged, marked on the order, kept as owed for unattended printing, and shown to staff when they print by hand. If the group has a backup printer, its ticket should print there instead. Once staff set the group's printer, printing again should bring out only that group's ticket.

Today the ticket printing builds one ticket per configured printer from the groups in the order. A group whose PRINTERS entry is empty simply contributes nothing. The CoverOpen case shows the effect: it maps only group 1, and the result is a single failed Mutfak ticket. The bar and dessert items vanish silently. The desk printer's tests expect the same thing, so an order with unmapped groups looks clean apart from whatever the mapped printers report.

Dropping items without a word is the actual defect. I will make each group without a printer produce its own ticket. That ticket has an empty printer, its group as grupIds, and is not printed, with an error in staff words such as "Bar grubu için yazıcı tanımlı değil". These tickets come after the printers' tickets, one per group in group order, so the expectations read as the printers' results followed by the unmapped groups' failures, such as the bar's and then the dessert's.

I considered lumping every unmapped group into one failure ticket. I am keeping one per group instead, because BACKUPPRINTERS is keyed by group. Each unmapped group can therefore go to its own backup, marked "YEDEK YAZICI – Tatlı grubuna yazıcı tanımlı değil". If that backup is paused or not installed, the group fails like any other ticket. A separate ticket per group also lets the message name the group.

Making the printer empty touches several other places. OrderJournal keys a kitchen entry by copy and printer, so two unmapped groups would overwrite each other. For an empty printer, the journal match also has to compare grupIds, and the follower's Forget predicate needs the same rule, which I am pulling into a SameTicket helper. The log line cannot print "yazıcı " followed by nothing. For a failure it should read "Mutfak fişi yazdırılamadı: sipariş no T778, gruplar 3, : …". For a backup print it should name the queue it went to, such as Kasa, and append the cause. A reprint after staff set the printer should then find only the dessert's unprinted entry and print it alone, with the reprint mark.

Several existing fixtures relied on the silent skip. The printing-service fixture maps only group 1, so it must trim the order to Adana Kebap, or every order would now fail. The desk test that counts job numbers needs the same trim, which I am adding as a helper named KeepOnlyTheKitchensLine. The missing-template test now sees three tickets. The unattended-failure test has to map groups 2 and 3 before the second print can succeed. In the reprint-follows-settings test, dropping the bar's printer now means nothing prints and the failure is shown, rather than the tickets it used to report. I should look at whether other callers compare journal entries by printer alone.

The new desk test should cover five paths: unattended with no backup (logged, marked failed, owed in the journal with the error, no dialog), by hand (one error dialog containing the group message), to a working backup (Kasa printed, the group's journal entry printed, no note owed), backup paused, and backup not installed. In every case the test should check that the group's own entry exists in the kitchen record. After a failure it should set the printer to Tatlı, print again, and confirm that exactly one more run goes to Tatlı, the mark is not failed, and the print note is cleared.